The picture-reading code that desktop icons go through (sniffing a file's format from its first bytes, and counting the pixels of pictures embedded in SVG documents) has no fuzz target. Its corpus runner only knows the private-profile and icon checks. I want picture files checked the same way, from a sample folder on every test run, so that hostile images can't slip past those header-based limits.

Right now the corpus program takes a target name and a folder. It reduces the name to one boolean, true for "profil_prive", and every other name goes to verifierIcones. That means a third target has nowhere to go. The functions I want to exercise, formatImage and pixelsIncorpores, are file-local helpers in the Unix icon source. I'm moving them into a shared icons header so the fuzz properties can reach them. Then a new picture check asserts three things. The sniffed format must be one of the listed ones, or empty, and the count of embedded pixels in the raw bytes must not be negative. And the same bytes wrapped as base64 in an SVG image element must count exactly the width×height that QImageReader reports, or 0 when the size is invalid.

In the runner I keep the target name as a QByteArray and choose among "profil_prive", "icones" and "images" with a chained conditional. Any other name falls through to the picture check, just as unknown names fell through to the icon check before. The usage comment needs the new choice added. The build and test registration probably need a folder of sample images and a new run with "images". A test should confirm that every sample passes and that the failure count is reported.